Every audio file record currently holds its full set of BWF/iXML descriptive fields inline, such as tape, tag, scene, take, UBITS, track names and originator data. Each record pays for these fields even when the file has no such metadata. We want that metadata kept apart from the core record, with a clear read path and a write path. A record without metadata should stay without it. Reconform code must go on producing the same tape names, tags and B-roll renames as before.

In this file two places read metadata straight off the audio record. PROOF_BAND copies f->TAPE and f->TAG through detail::file_name_of into the band. RENAME_BROLLS builds a map of the first record for each tape name by walking ANF_RECONF_ZEIGER, and then renames bands whose DATEINAME ends in BRollSign to that record's TAPE. Once the descriptive fields move into a separate metadata part of audioliste, these direct member reads no longer compile. Both sites only read, so I use the const accessor meta(). I do not use set_meta(), which is the writer other code uses (for example, clear_fields only calls it after has_meta()). That matters here: looking up a tape should not create metadata on a record that has none.

Core fields such as PFAD, MINRECIN, MAXRECOUT and TIMESTAMP stay direct members. The edge case I still need to check is what meta() returns for a record without metadata. It should probably be an empty default, so by_tape gets an empty key and PROOF_BAND gets empty TAPE/TAG strings, the same as today's empty fields. The reconform tests already build records through set_meta(). They should still show the same band tape and tag values and the same B-roll rename, and a record without metadata should still report has_meta() as false after these reads.